On an EM38 survey that logs in-phase records, every reading is drawn as if its single value were a conductivity value. It scrolls the first profile window on the first scale, and it fills the bar for that component. An in-phase value should go to the decay window on the second (in-phase) scale and to the in-phase gauge, as in-phase values do on the other instruments. When the bar window repaints, it should clear the gauge that belongs to the last reading's kind. Operators reading the screen in the field otherwise see in-phase numbers against the wrong scale and the wrong gauge.

Right now the drawing code works out its layout from three things only: the instrument type, the channel count and whether two coils are in use. That means a one-value EM38 reading always gets component 1 in slot 0, whatever kind of value it is. The reading itself already knows when its first value is in-phase; `DisplayReading` carries `first_is_inphase`. The layout never asks for it, so draw_reading_step and paint_bars have no way to tell an in-phase record from a conductivity one.

I will give trace_layout one more parameter, defaulting to false. When it is set and the plan has bars, it sends the first channel to slot 1 with component 2. The test table pins the result for EM38 as component 2, slot 1. The reason for the bars condition is that the EM34-3 case with the flag set must stay at component 1, slot 0. I thought about deciding this inside the drawing code, keyed on the instrument type, but that would spread the routing across two places. Keeping it in trace_layout means the test over instrument cases covers it.

In this file, layout_for takes the flag and passes it on. draw_reading_step passes the reading's flag. The subtle part is paint_bars. It repaints later, with no reading in hand, and it rebuilds its layout from st.last_count. If the flag does not come with it, the repaint resets the bar of the wrong component. So DrawState needs a first_is_inphase field, set next to last_count. Because last_count is stored after the profile step and before the early return for readings without bars, the flag has to be stored at the same point. paint_profile_frame asks for kMaxDisplayChannels channels only to find a window's slot and component for the scale. It passes false, as before, because that path is about the frame and not about any reading.

The tests should check that EM38 with the flag gives components "2" and slots "1". They should also check that EM34-3 with the flag is unchanged, and that every row without the flag lays out as it did. A flag set on a reading with a count of zero must leave the layout untouched, since the remap requires a count above zero.